The crash-recovery test has a weak spot. When a second editor starts while the first one's recovery copy exists, the test decides whether it took that copy by looking at its window title. For an untitled document a restored copy would still be titled "無題 - ミルデア", so a second editor that quietly loaded the first one's text would pass. The check should look at what the second editor actually holds. The long single routine that crashes the first editor and then answers the next start's question should also become easier to read and to change.

Today `secondEditorLeavesTheCopy` starts a second editor with no document, waits for a window titled "無題 - ミルデア", and gives it a few seconds to raise the recovery question or an error about the copy. It then decides whether the editor took the copy by comparing `titleOf(main)` with that same title. That comparison only means something when the first editor's document has a name. In the untitled case the copy would come back under the same title, so the check cannot fail there. The comment above the function also refers to a `first` that is not a parameter, which is misleading.

The reliable signal is the editor's text. The second editor starts empty, so anything in its edit control means it loaded something. I'll wait for it with `waitForEdit`, the same helper used for the first editor, so I have the edit control itself, and fail if `textOf(edit)` is not empty. To close the editor I post `kExit` to `GetParent(edit)` rather than keeping a separate main-window handle. This probably relies on the edit control's parent being the main frame, as the first editor's handling already seems to assume, but it is worth confirming. The final check that exactly one copy remains in the recovery folder stays as it is.

`run` also needs restructuring. It computes the document path, the expected text and the title as locals, uses an inner scope so the first `Editor` is destroyed before the second start, and then carries on with the question. Those values are needed in both halves. So I'll make them small const members of `Case`: the document path, the window title, and the text expected after typing. Then the run splits into one routine that writes the document, types the marker and waits to be killed, and a second that starts the editor again and handles the question. `wmain` calls them in sequence with `&&`, so a failure in the first half still skips the second. Ending the first function's scope destroys the `Editor` at the same point the inner block used to.

The text-after-typing helper replaces the find-and-insert loop that turned each '\r' into "\r\n". Building the string one character at a time, with '\r' mapped to "\r\n", gives the same result and is easier to read. The old loop stepped `at + 2` after each insert, which was correct but needed thought. Keeping the marker stored "as typed", with bare '\r' as the Enter key produces, means `type(edit, c.marker)` still receives the raw form.

Edge cases: in the untitled case the document path is empty and the starting text is empty, and the question shows `kUntitled` instead of the path. In the titled case the password has to be entered both at the first open and after restore. The helpers return the same values as the old locals for both, so the expected question text, the title waits, and the restored-text comparison do not change. The "stage-typed" and "stage-second-checked" announcements and the "go-second" wait keep their order, because the other side of the test probably depends on that sequence.

What the test should pin down afterwards: for an untitled first document, a second editor that loads the copy now fails with "the second editor took the first one's copy" instead of passing. The titled and untitled restore-yes and restore-no cases keep behaving as before: the same question text, the same buttons, the text restored and marked modified, or the copy deleted and an empty untitled editor.